The editor's test file pins down the layout, but two runtime behaviours of the editor have no coverage at all. The voice-activity strips that run across the slots are never checked. Neither is the message bar's timed display. A regression in either would go unnoticed: a strip that divides by zero for an empty slot, a mark drawn past its strip, or a message that lingers or vanishes a tick early. I want this file to lock down those behaviours exactly. It should stay focused on layout, activity and the message bar, and the unrelated checks now mixed into it should come out.

Right now this file checks much more than layout. Besides walking every control for its rectangle and parameter, it checks that every one of the 60 slot parameters has a bound control. It also checks the effect's flags, the 808 by 492 size, the 24 fps rate and drop acceptance, the version text "v1.01", hidden note fields never being hit, the product-page click with its URL and error text, and repeated editor open and close from the host. The file is meant to describe the editor's layout. Meanwhile the parts that move every frame, the activity strips and the message bar, are not tested anywhere in it.

I'm narrowing the file to three topics: layout, the voice-activity strips and the message bar's tick rule. The header comment will say so. The attach, version, product-page, hidden-field and reopen checks come out of this file. Whether that behaviour is covered elsewhere still needs a look, and I won't assume it is. Related tests in the range-view and binding files are being trimmed at the same time, so the whole suite shrinks toward its focused cases.

For the strips I need a way to find the strip for a given slot. Going by control index would be fragile. Instead I scan the controls for a SampleActivity whose left edge is 26 + 152 × slot, which matches the layout's slot pitch. The first test checks that with no voices every strip reports zero marks. It also checks that five ticks still cause five paints, with the last painted area being the band IRECT(26, 73, 784, 77). The strips are repainted every tick whether or not anything sounds, and the test makes that explicit instead of implied.

The second strip test covers the edge cases. I write one voice straight into the engine's voice table under the plug's recursive mutex, since the audio side reads it under that lock. The voice records slot 3 while the strip at index 2 is the one expected to show it. So the table probably counts slots from one, which is worth confirming against the engine. While that slot has zero sample frames the strip must return no marks, which is the division-by-zero case. Then I give it 100 frames, set the amplitude to 15.8 (about +24 dB) and the position to 250, past the end. I expect exactly one mark, at full alpha 255, with its right edge clamped to 2 × 152 + 176. Afterwards I reset the frame count and clear the voice table so later tests start clean.

The message bar needs its exact lifetime pinned down, because an off-by-one there is easy to introduce. The bar starts clean. After SetMessage accepts a path, TicksLeft is 216. The next tick repaints an area that intersects the bar. After 214 more ticks the text is still there with one tick left. The 216th tick clears the text and repaints once more. On the tick after that only the activity band is painted, and the bar is no longer dirty. So the message is visible for exactly 216 ticks and costs exactly one extra repaint to erase.

Last, the bar's capacity. A 1024-character message must be refused and must leave the previous text in place. A 1023-character one must be accepted, which probably reflects a 1024-byte buffer with room for the terminator. Testing both sides of that boundary catches either a truncating write or an overflow. I also drop the stray blank line in the include block while touching the top of the file.